Reading a whole dictionary file is slow for hosts that only ever look up texts in a few of its sections. Today every line of every section is parsed and stored in its table as soon as the image is read, so the cost of the whole file is paid up front. Each section should pay for its own lines only when its table is first read or written. Nothing a table gives may change: same entries, same order relative to other writes and re-reads, same block and CR LF handling, and it must work when several threads look up at once.

Right now `DictionaryParser::image` walks the whole image with `scanLine`, feeds each line to `scannedLine`, gathers entries in `pending_` and hands them to the open section through `storeSection` and `SetKey`, then calls `finish`. All of that work happens while the image is read, for every section, whether the host will ever ask for it or not. The cost I want to avoid is the per-line parsing and the table building for sections nobody touches.

The plan is to make reading the image find the section headers only. A header can only be a line that starts with "{", so I can jump between braces with `memchr`. For each brace I check that it sits at a line start (either the position I started from, which is a line start by construction, or right after an LF). Then I find its line end, drop the CR of a CR LF pair but keep a CR at the very end, and ask `isSectionHeader`. Lines like " {T}", "x{T}", "{T} x" or "{T}=x" must not be taken for headers: the first two are skipped by the line-start check, and the others fail `isSectionHeader`. For every header found, I end any block, store what is pending, fold the name, open the section and give it the byte range from the next line up to the following header or the image's end through a new `SectionTable::DeferLines`. The table then stores those lines itself when it is next read or written.

A header always ends a block, so one section's range never depends on another's. The only leftover is the text before the first header. If lines were handed over before and a section is already open, that text belongs to it, so I still scan it eagerly with the normal path. If no section is open, it is skipped, just as `scannedLine` would skip it.

To keep the results identical, the lazy store should reuse the parser instead of a second grammar. A static `storeLines` builds a parser with no opener, points it at the image and at the table's `FoldedTextMap` through a new `entries_` member, and runs the same scan and `finish`. So I split the loop out of `image` into `scanLines`. `scannedLine` must accept lines when `entries_` is set even though `section_` is null. `storeSection` must pick `entries_` or the section, and `endBlock` and `addEntry` must write through a small `setKey` that does the same. The deferred part rests on `SectionTable`: every read and write calls a settle step first, so a `SetKey` made before the first lookup lands after the file's lines. Its header comment says that concurrent lookups store the lines once while the others wait, and the new test says that storing does not move the version while reading does. I should check that `DeferLines` and the settle step really keep the version counting and the waiting that way.

Edge cases: empty sections (a header followed directly by another header, or only blanks and comments), a block that runs to the end of the text, a final line with no LF that keeps its CR, the same section reopened later in the file or by a second text before any lookup, and a header on the very first byte.

Tests should pin down: grammar cases with braces outside header lines and with empty sections; that a whole text still reads the same as line by line; that `SetKey` before the first lookup overwrites the file's value and reports that the key existed; that a second text read before any lookup wins where it has keys and leaves the rest; that reading changes the version but the first lookup does not; and that many threads looking up at once in a fresh table all see the full set.